Property panels only refresh when a command explicitly asks them to, which today happens only after a symbol replace. After undo, redo, dragging or any other edit, a panel keeps showing stale values. Panels should follow every change to the object they show, whatever command made it. They must also never keep pointing at a sheet that has closed.

Today the editor services offer RefillPanel(object), and CAppEditorServices forwards it to the panel found by PanelOf, which calls Refill. Only a caller that remembers to ask, such as the replace command, gets a fresh panel, so every other path leaves the panel stale. The one choke point every change already passes through is CTavrinDoc::Hint, the sheet's request to repaint its views. I'll replace RefillPanel with SheetRepainting(sheet), called from Hint, and SheetClosing(sheet), called from the CTavrinDoc destructor. CAppEditorServices forwards both to the main frame's property window, after checking that the frame and the window exist, because a sheet can repaint or close while there is no frame. The property window then works out which of its panels show that sheet, probably by deferring the refill until the current event is handled, since Hint fires several times per change.

The base class defaults become no-ops and the test fake gains sheetRepainting and sheetClosing hooks. Refilling on every repaint could overwrite a field while the user is typing in it, so the panel's refill must leave focused text alone until Enter is pressed or the focus leaves the field. The replace test can no longer expect exactly one refill. It should only check that its own sheet was repainted at least once.